When the program ends through exit() called from somewhere else, such as Qt closing the program after the display connection breaks, the enrolled writers are never finished and the data file is lost. It should be kept, the same way it is when a handled signal ends the program.

Right now OnSignal loads the two enrolled writers from toAbandon and toCommit. It abandons the first, commits the second, and calls _exit(128 + sig). That only covers the signals in kHandledSignals. A plain exit() from library code, which Qt does when the display's connection breaks, skips all of it, so the pending file is neither committed nor cleaned up. I want to register a function with std::atexit inside InstallSignalHandlers. That keeps it in the same one-time setup as the handlers, and I don't need a hook in every place that could call exit(). The function does the same abandon-then-commit work, but it uses exchange(nullptr) instead of load(), so a writer cannot be finished twice.

One edge case: OnSignal ends with _exit, which skips atexit functions, so the signal path never runs both finishes. Writers that already withdrew are probably not in the slots anymore, but WithdrawFromSignals still needs a look to confirm that. The header comment should also say that exit() now finishes the writers. A test should enroll a writer, call exit() in a child process, and check that the committed file exists afterwards.